The boat list's row count, class panel height and minimum height are computed while reading the race file and stored on the race data. They describe window layout, not the race. Move that sizing into the window layout code so race data holds only race facts, keeping the same sizes and the same layout of the list.

Today `LayoutFocusLists` reads `race.BoatListRows` and `race.ClassPanelHeight` and falls back to values derived from the boat and class counts when they are zero. `DeriveAfterRead` fills those fields, plus `Controls.BoatListMinHeight`, as step 3 of reading a race. That puts window-layout numbers in `RaceData` and `ControlSettings`. I want the sizing formulas in the layout module. There, a small function takes a boat count and a class count and returns rows, class panel height and minimum height. The formulas stay the same: rows are round((boats + 0.6) / 2), the class panel is 14 per class plus 10 when there is at least one class and 0 otherwise, and the minimum height is rows × 14 + 25 + the panel.

`LayoutFocusLists` takes the rows and panel height as optional arguments defaulting to 0 and keeps its fallbacks, so callers that pass nothing see no change. The window's loader probably has to size the list from the race file before short tracks drop boats, then pass the sizes in. That caller still needs a look. The `RaceData` fields and the reader test assertions go. A layout test should pin down 3 boats in 2 classes giving panel 38, 2 rows and minimum height 91, and 0 classes giving panel 0.